Number fields in the settings window do not behave the same way. Each panel wires its own edits. The liquid detection time-out on the Advanced page acts on every keystroke, so typing "40" sends 4 to the meter before 40 is refused. The pin pulse and alarm fields, and the interface panel fields, each handle Enter, typing and leaving the edit slightly differently. Typing into any of these fields should never send a half-typed number. Return should commit what is shown, and the fields should agree on this so the meter receives only the values the user meant.

In the pin frame, each number edit is wired by hand. A local enterCommits lambda hooks returnPressed to InterfaceChange. The pulse rate and width edits add textEdited to InterfaceChangeLater. The alarm flow edits do more: textEdited calls InterfaceEdited and then InterfaceChangeLater, and editingFinished calls InterfaceEditExit only when the edit no longer has focus, so Enter and leaving the edit are told apart. The interface panel's wireEdit uses its own pattern instead. There, editingFinished commits and textEdited calls updateLater. The Advanced form is the worst of these. It passes every textEdited straight to TimeoutChange, so a partial number such as the 4 in "40" can reach the meter.

I want one place that decides what typing, committing and leaving mean for a number edit. That place is WireNumberEdit in a new NumberEditQt header. It takes an edited callback, a commit callback and an optional exit callback. Patching the time-out alone would leave four hand-made variants that drift apart again. I am also not folding everything into enterCommits, because that lambda lives only inside the pin frame's constructor. Each caller keeps its own behaviour in its callbacks. The pulse edits pass InterfaceChangeLater and InterfaceChange. The alarm edits pass InterfaceEdited plus InterfaceChangeLater, then InterfaceChange, then InterfaceEditExit as the exit. The interface panel passes updateLater and InterfaceChange. The Advanced form splits its single TimeoutChange into TimeoutEdited and TimeoutCommitted on its page logic, and both read the edit's current text.

Some edge cases need care. The alarm edits must still treat Enter as a commit and not as an exit, the way the focus check does today. The helper has to keep that distinction. The interface panel used to commit on leaving the edit as well as on Enter, so I need to check that the helper still commits on focus loss there. Otherwise that behaviour quietly changes. The pin edits keep their delayed commit after a pause in typing.

For tests, I need a key-by-key case for the time-out. Typing "40" must send neither 4 nor 40. Typing "25" must send nothing until Return, and then send 25 alone. I can count the "InterfacePanel SendingSettings 0" traces to check this. The existing time-out test should type and press Enter instead of pasting and waiting.